The per-slave options dialog has no way to make a simulated slave keep the Modbus protocol strictly. Today a slave stays silent on a function it does not serve and on a malformed request, where a real device answers with exception 1 or exception 3. Users testing masters need to switch that behaviour on for each slave in the dialog, so a master's exception handling can be exercised.

TSlaveOptionsForm builds its controls from a TSlaveOptions and reads them back in Options(). It already has a checkbox for functions 22 and 23, and an offset combo. The request handler is gaining a strict path that sends exception 1 or 3 where a lenient slave says nothing, and the command-line slave sets image.Options.Strict from --strict. That means TSlaveOptions carries a Strict field, but the GUI has no control for it, so an interactive user cannot turn it on for a slave. I am adding a StrictBox checkbox, declared in the header next to Functions22And23Box. It is seeded from Options.Strict, placed in the form right after the 22/23 box, and read back into o.Strict in Options().

A checkbox fits because this is one boolean per slave, the same as the 22/23 option, and a combo like OffsetBox would be too heavy for it. The label should name both exception codes so the user knows what they are enabling. It needs an accelerator too, and &S looks free among the labels here, but I should check that. Setting an object name keeps the control reachable from tests. A test should open the form with Strict true and with Strict false, check that the box starts in the matching state, toggle it, and check that Options() returns the toggled value while the other fields come back unchanged.